The art code draws soft radial glows the same way in many places. Each time it builds a radial gradient from a colour at some opacity down to transparent, fills a circle of the outer radius, and destroys the pattern. In this file that happens in the crate pick-up and in the lit lamp of the start light. Other drawing files repeat it as well.

I want this done in one shared way so every glow looks consistent and is easier to tweak. The rendered output must not change.

In `crate`, the glow is built inline today. A radial pattern runs from inner radius 0.1 to outer radius 0.6, centred at the origin. It uses colour {255, 200, 60}, fading from 0.6 alpha to 0, fills an arc of radius 0.6, and is then destroyed.

`startLight` does the same for the third lamp (`i == 2`). Its pattern goes from radius 0.05 to 0.4 at (0, y), uses `lamp[2]`, and fades from 0.7 alpha.

The same seven lines appear in the emblem and in the traffic-light lamp elsewhere. So I'm replacing each copy with a single call to a shared `glow(cr, cx, cy, inner, outer, colour, alpha)` helper, presumably declared in a common paint header. It creates the pattern, adds the two stops, sets the source, fills a circle of the outer radius and destroys the pattern. The local variables were also named `glow`, so the call sites now have to use the helper instead of those locals.

Some spots don't fill a circle, such as the field sheen painted over a rectangle. Those need a variant that only sets the source, so a single helper that always fills the circle doesn't suit them. I still need to check that this file includes the header with `glow`, and that nothing else in it depended on the old local.

A test should render the crate and the start light before and after and compare the pixels. Any mismatch would point to a different fill shape, or to the helper leaving a different source or path behind.